When the worker templates stop answering after they have already handed out workers, every request waits the full take limit and then gets nothing, again and again, because the stuck templates are kept. Each failed wait also asks them for one more worker that nobody receives. The 10-second limit ignores the configured wait scale, which slow or instrumented machines rely on. A wait that runs out on templates that once worked should end them, and their copies with them, so the next request gets a fresh pool. Templates that are still starting up should be left alone.

Right now take_waiting sets its deadline from the fixed kTakeLimit before it takes mutex_, so time spent waiting for the lock counts against the limit. It then calls ask(1) for "the replacement of the one taken now" whether or not anything is taken. When the deadline passes it just returns nullptr. So a template that has stopped answering stays in controls_, every later take waits out the whole limit, and each miss queues one more request on a template that will never answer it.

I mean to tie the replacement request to an actual handoff, so it happens only where a live worker is returned and delivered_ is set. I also want to read the limit from core::settings().wait_scale, which is why the constant becomes a double number of seconds turned into a Clock::duration. The deadline should be computed once the lock is held. On timeout I split two cases with delivered_. If the templates never gave a worker, they are probably still being prepared, so I only return nothing. If they did give workers before, they are stuck. Then I close every control socket, clear controls_ and SIGKILL the first template. The destructor still reaps it.

Killing only template_ is not enough, because the first template forks copies of itself. So in the code that forks the copies, each child calls core::end_with_parent with the pid taken before the fork, and a killed first template takes its copies along. Once controls_ is empty, later takes return nullptr at once. I still need to check that the caller then really builds a new pool, as the updated comment on take() promises. The OSError path through errors_ is unchanged and is still checked before the deadline.

A test should cover the stuck case. After one worker has been delivered, a template that stops answering makes take return nothing within the scaled limit. Its processes are gone afterwards, copies included, and the next request is served by a new pool. A template that is slow to start and has delivered nothing must survive a timed-out take. Failed takes should no longer raise the number of outstanding asks, and a changed wait_scale should change how long take waits.